The test checking that cloak-demo's --settings prints a single-line "no window in this build" message relies on a regular expression that may not work in every GoogleTest build. It should check the same one-line, prefixed message on every platform without depending on regex support.

The test runs the demo with --settings in a build without a window and expects exit code 2. It then matches the whole output against "cloak-demo: [^\n]*window[^\n]*\r?\n" with MatchesRegex. GoogleTest only uses POSIX regex on some platforms. Elsewhere, probably including Windows, it falls back to its own simple regex, which has no bracket expressions like [^\n]. There the matcher misbehaves, and the test cannot check what it means to check.

Instead of hunting for a pattern both engines accept, I will split the requirement into plain checks. StartsWith("cloak-demo: ") covers the prefix, HasSubstr("window") covers the subject, and a std::count of '\n' equal to 1 (which needs <algorithm>) keeps the one-line promise. A stray "\r" before the newline passes, as it did before. The count does not require the newline to be the last character, which the full-match regex did. I accept that small loss. Streaming result.output into the count's failure message keeps failures easy to read.